The session code hard-codes the pass range as bare numbers. Blank sessions start at 1, validation bounds Pass to 1..5 and Completed to at most 5, FirstPass returns 1 or 5, and TotalPasses computes 6 minus the first pass. These literals can drift from the pass table that defines the passes. The session logic should take its bounds from that table, so that adding or renumbering a pass keeps everything consistent.

Session::Blank sets Pass to 1. Validate rejects a Pass outside 1..5 and a Completed above 5. FirstPass returns 5 for a reapply, and returns 1 for recovery, for an ineligible photo, or when StartingPass finds nothing. TotalPasses is 6 minus FirstPass, so the "6" really means "one past the last pass". The pass facts already live in kPasses, and a static_assert ties its front to pass 1 and its back to its size. So the session's numbers duplicate knowledge that the table owns. I'll use named constants from the passes header instead: kFirstPass, kLastPass, and kNothingLeft for the one-past-the-end value. The alternative is to call FindPass or index kPasses in every spot. That is noisier, and for Validate and TotalPasses it would spread size arithmetic around. Named constants read as intent.

The behaviour must not change. Validate still accepts exactly the same range, and TotalPasses still gives 5 for a fresh start and 1 for reapply, assuming kNothingLeft is kLastPass plus one. I should check that header to confirm it.

The preview fixtures carry the same literals, so I'll convert them too. The shutter and reconnect previews can look up the first pass that has the ShutterTest fact, rather than assuming pass 2.

Tests should pin down the Validate bounds at both ends, TotalPasses for reapply, recovery and eligible starts, and that Blank starts at the first pass.